In this header's comments the on-screen button captions are written in lower case: "start Step", "start Timed Test", and a bare "start" where the comment means the button. Elsewhere the project writes captions as they appear on screen, such as "New Test" and "Lock Range". The mixed casing makes it hard to tell whether a comment names the Start button or just the verb "start". The comments should use the captions' real capitalisation so readers can match them to the UI.

The header comment for the manual switching run says "each press of start Step" and "start stays disabled". The Button5 field comment reads "start Step n". The reportSaved comment says "start may run again", and the startHeld_ comment says "start disabled". In all of these, "start" means the button whose caption begins "Start". The neighbouring captions are capitalised ("New Test"), so the lower case reads like the ordinary verb, not the button. I'll capitalise only the places that name the button. Lines like "cannot start a new report" stay lower case because there "start" really is a verb.

The same slip probably appears in other comments in the project: sibling Button5 comments that say "start Timed Test", test comments, the scale buttons ("scale Up", "Auto-set scale"), and sentence-initial "start-up" or "below" that should begin with a capital. Those get the same treatment where I find them. This is comment-only, so behaviour, identifiers and strings stay untouched, and no test needs to change. The one check is that the code still builds and that I haven't altered any caption string a test compares against.